Several test files each carry their own copy of a helper that makes a fresh scratch directory under the system temp folder. The copies differ only in their name prefix. Each one builds a unique path from a tag, the process id and a counter, clears out whatever is there, and creates the directory. The duplication means any fix or tweak has to be made in every copy. I want one shared helper that these test files use. Each file should keep its own prefix so that directories from different suites stay apart.

In this test file, freshDir(tag) keeps a static atomic counter. It joins "miral_desktop_", the tag, getpid() and the counter into a name under fs::temp_directory_path(), calls remove_all on that path, creates it again, and returns it. Another test file has the same body with "miral_window_". I will move the body into one shared support helper that takes the prefix and the tag. Each local freshDir then becomes a one-line forwarder that passes its own prefix. The existing call sites keep working, and the desktop and window directories still get different names.

The helper should probably live in namespace testing, and that is the catch. This file's code sits inside miral::app, so an unqualified testing:: would resolve to miral::testing once that namespace exists, not to gtest's ::testing. The two WindowFailure tests call testing::internal::CaptureStderr and GetCapturedStderr, so I qualify those as ::testing::internal. Other files that use unqualified testing:: from inside miral may need the same fix, so I should look through them. The forwarder can stay unqualified, because testing::freshDir is meant to reach the miral one.

The shared helper has to keep each piece of the current behavior. The counter must stay static and atomic so each call gets a new name. The pid must stay in the name so parallel test processes don't collide. The directory must be cleared before it is created, so a leftover from an old run starts empty. A test should check that two calls give two distinct directories that both exist and are empty, and that the path carries the prefix and tag. The existing suites that capture stderr should still pass.